A caller can move or extract trees and fit data out of a `Solution`, and those entries and their lists live in the solution's own memory. That memory ends with the solution, so the taken entries can dangle. Callers should only be able to read a solution's maps, and a copy should be the caller's own. Tests still need a way to build a solution from edited trees and fit data.

Today `Solution` is a struct with public `trees` and `fits` pmr maps built on a `SolutionMemory` it holds on the heap. Anyone can call `extract` on a map, or move an entry whose lists were allocated in that memory. The comment says such taken data outlives the solution, but nodes and lists made in that memory end with it. Documenting the rule is not enough, so I close the door instead. I turn `Solution` into a class with const accessors `trees()` and `fits()`. The maps become private, and `GatheredSolve` becomes a friend because the solve fills them. Copying a `const` map into a `std::map` then lands in default memory.

The tests edit entries, for example by erasing tree 2 or clearing `chord_inconsistency`. They need a way back. I add a constructor taking plain `std::map`s and place each entry with `emplace_hint` at the end, since the keys arrive in order. A moved entry's lists keep their own allocator, so they stay where they are. Tests should check that the accessors' maps cannot be extracted from.